Several short accessors in the Prompts recording helpers are squeezed onto one line each. This does not match the brace-on-its-own-line layout the rest of the file uses, which makes them harder to scan and produces noisy diffs later. They should be reformatted for consistency, with no change in behavior.

At present, StopRecording, Recording, Shown, QueueFileAnswer and PendingAnswers each fit their whole body on the signature line. Nearby functions such as StartRecording and SetBoxObserver put the body on its own indented lines. The mismatch is purely layout, probably from a formatter setting that allowed short functions on a single line. I only want to split each one so the opening brace stays on the signature line, the single statement is indented, and the closing brace gets its own line.

The statements themselves stay exactly as they are. StopRecording still resets State() to a fresh Recorder, Recording still returns the recording flag, Shown still returns a reference to the shown list, QueueFileAnswer still appends to fileAnswers, and PendingAnswers still casts that list's size to int. No test needs to change, because nothing observable moves. The project's formatter config probably still needs a look so these don't get collapsed again.